When the program runs with --simulate=fast, the virtual clock only copies the real local wall time at startup and then adds virtual time to it. It keeps no UTC moment, so local time does not follow the time zone through changes such as the end of daylight saving time. A fast-simulated run also cannot be started on a chosen day. Demos and checks need a simulated calendar that starts at a known UTC moment, given as VANTREL_SIMULATED_START=YYYY-MM-DDThh:mm:ssZ, and falls back to the real time otherwise. Local time must follow the process's zone from that moment.

Today the shell builds a VirtualClock for --simulate=fast and calls SetLocalTime with RealClock().LocalTime(). From then on, VirtualClock::LocalTime is a fixed civil time plus elapsed virtual seconds. It has no idea of UTC or offsets. Across a DST change the simulated local hour drifts from what the zone says. Timer scheduling probably needs a true UTC instant, and the new timer service reads UtcMicroseconds from the clock. The clock now offers StartAtUtc, which anchors UTC and makes LocalTime derive from it through localtime_r. So the shell should start the clock at a UTC moment rather than copy a local wall time.

The start moment comes from VANTREL_SIMULATED_START when it is set and well formed, else from RealClock().UtcMicroseconds(). I parse it with sscanf into a tm. I require all seven fields to match and the trailing character to be exactly 'Z'. I adjust tm_year and tm_mon and convert with timegm, so the process's TZ does not bend the value. A malformed value is not fatal: I print a note to stderr and fall back to real time. Then a typo still gives a usable run, and the user sees why the date is wrong. The format check only covers shape. Out-of-range fields are left to timegm's normalisation, which is fine for a test hook.

The comment by the construction should now say that local time follows the zone. Clock tests should pin down that UTC advances with virtual waits and that local time repeats 02:30 across the autumn change in Europe/Amsterdam. A shell-level check of the variable would be worth adding too.